The clock that advances only when asked to sleep is copied word for word into both the benchmark and the soak test. I want one shared definition, reachable by the demo tests too, so the demo's 60 Hz pacing runs everywhere without real sleeping and the copies cannot drift apart.

Today the benchmark and the soak test each define their own TStepClock, a TClock subclass. NowMs returns a counter, and SleepMs adds to that counter only when the wait is positive, so frame pacing behaves as it does for a player but wall time is never spent. The two copies are identical apart from their comments. The natural home is the demo test file, which already sits in ravel::demo::test alongside small helpers such as TKeys. It is probably the shared harness these other sources include.

So I add the class there, pull in platform/TClock.h and <cstdint> for std::int64_t, and delete both copies. The benchmark then names it test::TStepClock and no longer needs its own <cstdint>. The soak still needs a look: it must see the shared header and name the class under its own namespace. The ms > 0 guard has to stay, so a late frame that asks for a zero or negative sleep never moves time backwards. A test should check that a positive SleepMs advances NowMs by exactly that amount and that a zero or negative value leaves it unchanged.